Today the compose file the agent writes is rendered as text, and image pinning works on that text with a line-matching pattern. A service written in flow style, or with an image line that carries a trailing comment, slips past pinning. It is neither pinned nor reported as missing, even when the template requires pinned images. The body policy reads the text as YAML, so the policy and the pinning can disagree about what the file says. The rendered spec should instead be read once as YAML. The policy and the pinning should then work on that one reading, and that reading is what compose receives. Every service's image must be pinned however it is spelled.

Right now `renderBody` returns a string. It fills placeholders, checks the size bound, and applies the body policy to the finished text when unpinned images are allowed. `pinImages` runs `imageLineRe` over the text. That pattern matches only a whole line of the form "image: ref", optionally quoted, with optional "@sha256:" and nothing after it. So "image: nginx:1 # comment" and "web: {image: nginx:1}" never match. They are left unpinned, and they are not added to the missing set either. `imageRefs` has the same blind spot, so whatever lists images from the body can miss some. The policy, by contrast, parses YAML. Two readings of one body is the root problem. Making the regex smarter would only chase more YAML spellings: block scalars, anchors, comments, flow maps. It would still be a second reading.

So I read the body once. I need a reader the policy also uses, and the policy header is gaining `ReadComposeBody`, which returns a JSON tree and refuses with "compose body: ..." for anything that is not a single mapping document. `renderBody` now fills placeholders on the text, enforces the byte bound, looks for unsubstituted placeholders, reads the tree, runs the policy on that tree where unpinned images are allowed, and then pins. It returns `Result<nlohmann::json>`. Whatever writes the file (compose_file.h) must serialise this tree and never the original text, so compose sees exactly what was checked. I still need to look at every caller of `renderBody` and `imageRefs` and move them to the tree.

`pinImages` becomes a `Status` that mutates the tree. It walks `services` when that is an object, takes each service's `image` when it is a string, and skips any reference that already contains '@'. Otherwise it appends "@" plus the digest, or records the reference as missing unless `allowUnpinned`. The missing names stay sorted and distinct, as they were with the std::set. The size-bound failure from `replaceMatches` goes away, because pinning no longer builds text. Non-object services and non-string images are skipped here, and the policy is left to judge them. `imageRefs` walks the same services through `manifest::mappingAt` and `member`. It returns distinct non-empty refs, now in service-name order rather than order of appearance, because the JSON object is ordered by key. The header comment has to say so.

The tests should cover a flow-style service and a quoted reference both being pinned. An image line with a trailing comment should now be pinned when its digest is known, and reported missing when it is not. An existing digest must stay untouched, and allow-unpinned must leave an unknown reference alone. Missing names must come out sorted and deduplicated. For `imageRefs`, the test should check the order by service name, deduplication, and digests being kept.